The library's directory walk has no limits. A symbolic link inside the data folder that points out, for example to "/", "/proc" or "/sys", makes the walk go into the kernel's pseudo file systems or across the whole machine. Listing the library tree or running an update can then read endless or unreadable entries and effectively hang. Walks should never enter those system file systems, whatever link leads there. Links to real folders on other disks must keep working. Any single listing should stop after a fixed, generous number of entries and say that the listing is incomplete, so the user learns the result was cut short.

Today walkDirectory follows links to folders and records each folder it enters, so a folder reached twice is walked only once. That guards against links that fan out, but not against a link that simply leads somewhere enormous or infinite. A link to /proc or /sys takes the walk into files the kernel generates, and a link to / makes it read the whole disk tree. buildLibraryTree and the update pass both use this walk, so both are exposed. I want two separate guards. The first is a check on the file-system type, because a path or prefix check misses bind mounts and links that reach the same place by other routes. The second is an entry bound, which catches everything else, including a very large real tree.

For the type check I plan an isPseudoFileSystem helper that uses statfs magic numbers. tmpfs is the awkward case. Ordinary tmpfs folders must still be walked, but devtmpfs reports the same magic, so it has to be told apart by matching the device number against the mount table. For the bound I want a WalkBudget object passed by pointer and defaulting to kMostWalkEntries, not a depth or per-call limit. The tree is built level by level through several walk calls, and those calls have to share one budget so the whole listing is bounded. Once the budget is spent it stays spent, every walk that shares it returns nothing more, and the caller can ask spent() to decide whether to show walkTooLargeText. buildLibraryTree gains the same optional budget parameter, and probably the update summary should count listings that were cut short.

Tests should pin down several things. Links to /proc and /sys, and to a file under /proc, yield nothing. A link to an outside real folder is still listed. Asking directly for the linked pseudo folder lists nothing. A budget of exactly the entry count is not marked spent, while one fewer is.